A server that sends the response body one byte now and then never trips the client's idle limit. The read therefore never ends, and a download hangs on it indefinitely. I want a trickling body to be treated like a silent one. The client should require a minimum number of bytes within each stretch of time while the body is read, and fail with a recognisable error when a stretch falls short. That error should count as a timeout, so callers such as the fetcher retry and resume as they already do for stalls. The floor should be on by default and configurable, with a way to turn it off.

Today the body read is bounded only by the idle limit, the overall client limit and the context. The idle limit restarts on every byte that arrives. A server sending a byte every few tens of milliseconds satisfies it forever, and the default overall limit may not rescue the caller. In the header I declare a new sentinel, ErrTooSlow, with the text "net: response body arrives too slowly". I extend the IsTimeout comment to cover it, and document in ReadBody that a body slower than the floor fails wrapping it. In Client::Options I add two fields, BodyFloorBytes (default 1024) and BodyFloorWindow (default 60000 ms); zero or less in either disables the floor.

I count the floor in consecutive fixed windows from the start of the read, not as a sliding rate. That is cheap and matches the comment's wording. When a window ends, it must have brought at least BodyFloorBytes since the window began; otherwise the read fails. Bytes curl held back while paused arrive when the read begins, so I record floorStart_ there and count them towards the first window. The wait in the poll loop must also be clamped to the window's end, as it is for the idle deadline, so the check happens on time. ReadBody must pass ErrTooSlow through unchanged, as it does ErrIdleTimeout, rather than wrapping it as a context error. IsTimeout gains it too, so callers treat it like the other timeouts.

A client test should trickle after a burst with a short window. It should check Is(err, ErrTooSlow) and IsTimeout, and the exact message "(fewer than 1024 bytes in 300ms)". It should check that the bytes delivered are a correct prefix: at least the burst, and less than the burst plus the floor. A fetcher test should pin the defaults and show that a trickling first attempt is resumed by a range request.